When a mining search runs out of memory while its result tables grow, the user gets a bare "memory allocation of N bytes failed" MemoryError. It should say that the result did not fit and how much memory was left, so users know to tighten their thresholds.

Today AllocationFailure only takes the size that was asked for. It formats "memory allocation of %zu bytes failed" into a 64-byte buffer, and the entry point reports that as MemoryError. The meter is going to catch std::bad_alloc once the tables have held a quarter of the budget or more. It then raises the result's MemoryError through ResultBudget::refuse, and reserve_more does the same after settling its fresh allocations. For that path and for related ones, I want a failure that can also name how much was available.

I'm adding a second constructor that takes both bytes and available. It appends ": %zu bytes of memory were available" to the message. Two 20-digit numbers plus that text don't fit in 64 characters, so text_ grows to 128. The header comment needs the new suffix wording. The single-argument form and its text stay exactly as they are. A test should check the full message, including the case where both numbers are SIZE_MAX-sized, so nothing gets truncated.